After the fast background flattening, the tone mapping step reads the entire flattened plane a second time just to build its histogram. The flattening pass has already touched every one of those values moments earlier, so on large pages this second trip through memory is pure overhead. The flattening should be able to return the raw tone counts as it goes, and tone mapping should accept them and produce bit-identical output. The counts must not depend on the thread count. Adding this should not make the flattening call's argument list any longer or harder to read.

Right now FlattenBackgroundFast takes the plane, a thread count, an optional background output and an optional scratch span, all as positional arguments. It builds the background tile by tile and takes the largest absolute value of each tile. Then it normalises and divides in one of two ways. If the page was kept as bytes, it works row by row against the background stored in the plane and returns early. Otherwise it recomputes each tile and divides a row segment at a time. Histogram then counts every element of the plane again, using its own parallel split, and zeroes the fullest bins.

The divided values are still hot in cache straight after DivideRow, so that is the right moment to count them. To do that, Histogram's inner counting loop has to exist as a separate piece. I will split it into a routine that only adds values into a counts vector and another that clears the fullest bins. The clearing only makes sense on the final total, so the flattening hands back raw counts. ToneMap needs an optional parameter for precounted raw bins; that part still needs a careful look so that it applies the clearing exactly as Histogram does.

Each worker gets its own bin vector, indexed by the worker id that ParallelFor passes in, and the vectors are summed at the end. This avoids shared atomics. Because the counts are integers, the order of summation cannot change the result for any thread count. The per-worker vectors are only allocated when the caller asks for counts. The early return in the byte-page branch has to become an if/else, so that the merge runs after either branch. The merge assigns into the caller's vector, so whatever it held before is replaced. A fifth positional argument would make the calls even harder to read, so I am moving to an options struct. Call sites that relied on the old thread argument need checking against the struct's default.

While I am in the first pass, the tile maximum runs as a single scalar accumulator over tileWidth and does not vectorise. I will keep one maximum per column over the full kTileColumns, which can run in vector lanes, and reduce only the first tileWidth columns at the end. The tile buffer is stepped by kTileColumns, so reading the tail columns of a narrow last tile stays inside it, and those columns are dropped in the final reduction. The NaN behaviour is kept: std::max(m, NaN) returns m, and the maxima start at zero. The maximum of ordinary values does not depend on order, so largest comes out the same.

Two things must match. The counted region has to be the same as what ToneMap would have counted on the finished plane: full rows in the byte branch, and tileWidth per row over pageY.first to pageY.last in the tile branch. The bin origin and width have to be the same constants ToneMap uses.

The command-line tool and the benchmark both need to build the options and pass the counts to ToneMap. The benchmark should pass null when no counts were produced. On the test side, ExpectSameFlattening should compare the returned bins with an independent count over the reference output for every thread count. The golden test should move to the options form and exercise a scratch span. The ToneMap golden test should show that precounted bins give the same floats as counting inside ToneMap.